Some user-facing errors carry a longer explanation beyond the main message, such as what overflowed. Today the GUI error box shows only the one-line message, and the explanation is lost. The box should show that explanation under the message whenever there is one.

Today runCommand catches BoxTextError first and then any std::exception, and both paths call showErrorBox with just e.what(). The error type is gaining a separate detail string while what() stays the bare message. So I need a UserError catch between the two existing ones that passes detail() along. Its place matters: it has to sit before the std::exception catch, or it would never be reached. Then showErrorBox takes a third argument, defaulted empty in the header so existing callers don't change. It sets the QMessageBox informative text only when the detail is non-empty, so errors without detail look the same as before.

The test handler keeps its two-argument signature and receives only the message. That avoids touching every recorder, though it means tests can't check the detail through the handler. The CLI prints the detail on its own separate line. A test should confirm that a UserError with detail still reaches the handler with just the message. It should also confirm the BoxTextError path is unchanged.